Several test fixtures each hand-build the same cue-point and "adtl" label loop whenever they write a WAVE file with labelled cues. The duplicated loops should go away so that every test writes labelled cues the same way. Output files and test behaviour must not change.

In this fixture, Sound numbers the cues from 1 and collects a CuePoint and a Label for each (offset, label) pair. Only when the list is non-empty does it add a cue chunk and an "adtl" LIST to the builder. WaveWithCues and the playback fixture's RampWave repeat that same loop almost word for word, so the loop belongs on RiffFileBuilder itself. I'm adding a chainable LabelledCues that takes the pairs directly and leaves the builder untouched when the list is empty. With that, Sound becomes one chain: Format, Data, then LabelledCues.

The empty case has to keep working. A test that asks for no cues must still get a file with no cue chunk and no LIST chunk. Ids must still start at 1 and follow input order, and the chunks must keep the same position after the data chunk. Tests that read cue labels back should pin all of this down.